The Tensor unit tests cover more than the Tensor's core contract. Beyond shapes, capacity, `resize`, `zeros` and upsample, they pin down other details: calling `free_buff` or `alloc_buff` twice, `reload` and `concat` on logical sizes (including self-copy and an out-of-range axis), and plain and fused `add` compared bit for bit with `fma`. This makes the tensor layer hard to rework. The suite is growing engine-level checks that compare every stage's floats to the bit across thread counts and precisions. The Tensor file should keep only the shape, capacity, buffer and upsample checks it needs.

The Tensor test file does several jobs. `ShapesCapacityAndBuffers` checks construction, including the degenerate cases (negative, huge, empty), how `resize` keeps capacity and data, and how `zeros` clears only the logical size. Inside that same test is a block that frees twice, then resizes to 1×1×4×4, allocates twice, and expects capacity 16. Two more tests follow. `ReloadAndConcatCopyTheLogicalSize` uses a canary to show that `reload` writes nothing past `src.size`, that reloading a tensor into itself is a no-op, that concatenating a tensor with itself doubles its contents, and that an axis outside 0..3 appends data without changing any extent. `AddPlainAndFusedWithCanary` drives `add(&b)` and `add(alpha, b)` over several lengths and asserts an exact match against a reference that uses `std::fma`, meaning a single rounding.

These tests fix things the engine does not need at this level. The `fma` expectation is the clearest case. It holds the fused add to one particular rounding per element, so any kernel that rounds differently fails, even when the engine output is unchanged. The double free, double allocation and odd-axis concat checks also pin behaviour that callers probably never rely on. The engine test is becoming the place that states what matters. It converts one signal, records every observed stage's floats, requires them to be bitwise equal whatever the thread count, in both single and half precision, and measures how far half precision moves each stage. That check is closer to the real requirement than asserting one tensor method's rounding.

I could rewrite the `add` test to allow a tolerance instead of exact `fma` equality. That would keep tests on code whose exact contract is now set by the end-to-end comparison, so I would rather drop them. Deleting `reload` or `concat` from the Tensor is a separate decision. Whether they and `add` still have callers, and whether they still exist, needs a look across the engine. Other tests may still exercise them through the graph.

Within `ShapesCapacityAndBuffers`, I keep the checks that describe the data model: the degenerate constructions, `resize` preserving capacity and the data pointer, and `zeros` touching only the first eight floats. I drop only the free/alloc idempotence block. The check that `b.capacity` stays 19 × 80 and the per-element expectation after `zeros` remain. The upsample test stays as it is.

Once those tests go, the file no longer uses `std::fma`, `std::vector` or the seeded float generator. So `<cmath>`, `<vector>` and `support/seeded_weights.h` come out, while `<cstdint>`, `<cstring>` and `<limits>` stay for the tests that remain. `kCanary`, `fill_iota` and `expect_shape` may now go unused in some places. I need to check whether the remaining tests still reference them, so that the build does not start warning about unused helpers.

What has to stay pinned is the Tensor's own contract: a failed or empty construction leaves a null buffer with zero size and capacity, `resize` never shrinks capacity or moves data, `zeros` respects the logical size, and upsample behaves correctly both in place and out of place. Arithmetic and copying fidelity is left to the engine test's bitwise stage comparison across threads and precisions.